The preview table in the rename dialog is hard to read. Old and new names get squeezed into narrow columns, and rows wrap onto several lines. I want each row on one line and each name column wide enough to show a full-length name. Then users can compare before and after at a glance.

RenameDialog's preview table currently sets a model, turns off selection, hides the vertical header and stretches the last section. It is also given a minimum size of 520 by 260. Nothing sizes the name columns, so they get Qt's default widths. Word wrap is left at its default, which lets long names spill onto extra lines and makes rows tall and uneven. I'll turn word wrap off and set the default row height to one line of the view's font plus a little padding. Columns 1 and 2 hold the name before and after, so I'll size each to the horizontal advance of a string of kNameCapacity plus two wide Cyrillic 'Н' glyphs. That is roughly the widest full name plus slack, measured in the view's own font.

I prefer that over resizeColumnsToContents. Measuring contents would jump around as the preview changes and would cost time on large lists. The last section still stretches. kNameCapacity presumably exists already. A test should check that the widths of columns 1 and 2 are at least the measured name width and that word wrap is off.